T_AllgVar is one flat bag of fields: filters, log file names, data directory, parameters, language and address texts all sit side by side at the top level. That makes ownership hard to see. Group them by concern, with log-related state together and file/directory settings together, and update every user so the project still builds and behaves the same.

This file reaches the output filter and the log filter straight off T_AllgVar, as av.afi and av.lfi. It does so in ModeLine, where the filter-on/off text comes from av.afi.ein, and in DumpLog, which calls FilterPrepare on both filters after loading the header. Once these fields move into the log grouping, they become av.log.afi and av.log.lfi, and this file must follow.

The change is a plain rename of the access path. There is no change in behaviour, so I am not adding forwarding accessors or keeping the old top-level fields. Duplicates could drift apart, and a compile error at every old use is the best way to find them all. Other files need the same treatment: the filter dialog, the log naming code and the main window move to av.log, av.files, av.addresses and av.texts for the fields they use. The existing tests should pass unchanged. A dump's mode line should still report the filter state correctly.